When a run of zarkup is ended by a signal, such as Ctrl-C, a hangup, a broken pipe, SIGTERM, or hitting a CPU or file-size limit, the temporary file it was writing beside the real output name stays on disk. The real file is untouched, but the leftover temporary clutters the directory, and nothing later removes it. The run should remove its temporary files before the process dies and still end with that signal's own status. Signals the caller already ignores or handles must keep their behaviour, and those actions must be put back afterwards.

Today OutputFile::create makes a temporary name with temporary_name, opens it with O_CREAT | O_EXCL, and keeps it in temp_. commit renames it into place and clears temp_, and discard unlinks it. All of that runs in ordinary control flow. A signal whose default action ends the process skips every path, so the temporary stays. The header promises that no partial file carries the real name, and that still holds, but the stray file is the gap.

The fix is a handler for the terminating signals: SIGHUP, SIGINT, SIGPIPE, SIGTERM, SIGXCPU and SIGXFSZ. The handler can only call async-signal-safe functions, so it cannot walk std::string members or take locks. I keep a small fixed table of entries, each holding a directory descriptor and a NAME_MAX+1 name buffer. The descriptor is a lock-free atomic int, and -1 means the entry is free. The name is copied first, and then the descriptor is stored with release ordering, so the handler, loading with acquire, only ever sees a complete name. The handler calls unlinkat on each live entry relative to its dir fd, so it needs no path joining. Then it resets the signal to SIG_DFL and re-raises, which gives the process the signal's own status. It also saves and restores errno. Eight entries is generous, since a run has at most two files open at once. If no entry is free, or the name is too long, pending_add returns -1 and the file simply isn't covered.

There is a race between openat creating the file and the entry being recorded. A signal in that window would leave a file nobody knows about. So I block the cleanup signals around the open and the pending_add, restoring the mask afterwards. I use pthread_sigmask rather than sigprocmask because the library may run in a threaded process. Blocking and unblocking can clobber errno, so I capture errno right after openat. Later I restore it before the EEXIST check and before system_code reads it. Removal from the table goes through a new forget_temp, which drops the entry and clears temp_. Both commit and discard use it, so a renamed file is never unlinked by a late signal. In commit the entry is dropped after the rename, so a signal between the two unlinks a name that no longer exists, which is harmless.

Installation belongs to an RAII SignalCleanup that zarkup constructs after reset_state. For each signal it reads the current action, and only takes over when the handler is SIG_DFL without SA_SIGINFO. A caller that ignores SIGPIPE, or has its own SIGINT handler, keeps it. The destructor restores only the actions it replaced. The handler's sa_mask blocks all six signals, so a second signal cannot interrupt the cleanup partway.

SIGKILL cannot be caught, so the header should say that it alone can leave a temporary behind. The header also needs kCleanupSignals, the class, forget_temp and the pending_ member, and it must include signal.h and array.

The tests should fork once per signal. Each child disables core dumps (SIGXCPU and SIGXFSZ would dump one), sets the signal to its default, builds a SignalCleanup, begins a named output over an existing file, writes to it and raises the signal. The parent checks WTERMSIG equals the signal, that the directory holds only the original file, and that its contents are unchanged. A second test checks that an ignored SIGHUP stays ignored, that a default SIGTERM is replaced, and that both are restored afterwards.